When the console output prints readable lines, a device's text is written to the terminal exactly as it arrives. Escape sequences can recolour the terminal or retitle its window, a carriage return can overwrite a line, and a line break can forge a line that looks like korv-host's own. Readable lines should show such characters in visible, escaped form. Chinese and other well-formed UTF-8 text should stay as it is.

Today the readable (non-JSON) console path puts device text, such as an OnLog message, straight into "log N: ..." lines. Any ESC, BEL, CR, LF, NUL, DEL or C1 byte then reaches the terminal raw. The JSON path already quotes its text, so only the readable form needs this. I considered just dropping control bytes, but that hides what the device actually sent. I could also reuse JSON quoting, but that would wrap Chinese text in quotes and escape more than a reader wants. So I escape in place. Each C0 control and DEL becomes \xNN. A byte that starts no well-formed UTF-8 sequence also becomes \xNN. A C1 character encoded as UTF-8 (C2 80..9F) becomes \u00NN. The backslash is doubled, so plain text that reads like an escape cannot be mistaken for one.

The test should pin down each of these as a table of cases through ConsoleOutput in non-JSON mode. The cases are:
- Chinese text, unchanged
- a window-title sequence ending in BEL
- colour codes
- CR LF followed by a forged "alarm cleared"
- tab, an embedded NUL (built with an explicit length) and DEL
- C1 CSI written as UTF-8, which should come out as \u009b
- a raw 0x9B byte, which should come out as \x9b
- a literal backslash

Each case checks for exactly one line, "log 1: " plus the escaped text.